With plain walls and a 0.5 mm relief pressed from above, an L prism whose inner edge is off the round millimetres comes out with a flaw near the top. Some cells lie next to the inner edge without the edge passing through them. In those cells the contour vertex stands past one wall, out in the empty side of the hollow. Only cells the edge actually crosses keep their vertices on the walls. Cells just beside the edge should also keep their vertices out of the hollow, so both walls meet cleanly along the whole edge. The 2 mm case should keep working as it does now.

The crease index now records only the cells each crease segment passes through. `AddCells` takes the segment's bounding box in grid units, walks the cells inside it and keeps the ones that `SegmentMeetsCell` accepts in `entries_`. `HoldOnCrease` uses those entries. When a cell's creases give exactly two planes, the piece crosses both and the nearest point on their line stays in the cell, the vertex moves onto that line. Every other cell gets no crease treatment.

That gap is the cause. The distance field bends on the line between the two faces. So a cell next to the edge, which the edge does not cross, can still have edge crossings of one face that read off that face, as the crease's own cells do. Its solved vertex then lands on the empty side of both walls. Moving it onto the crease line would be wrong for such a cell, because the line probably does not run through it at all. What that cell needs is to sit on a wall, and the nearer wall is the natural choice.

So I will keep a second list, `beside_`. It holds every cell within one cell of a crease step, which means the step's box grown by 1.0 grid unit on each side before flooring and clamping. The cells the segment meets go into `entries_` as before. Both lists get the same sort-and-unique pass. A new `KeepOutOfTheHollow` runs in `PlaceVertices` right after `HoldOnCrease`, on the vertex it returns. I could instead widen `entries_` itself, but that would feed cells the line misses into `HoldOnCrease`'s line logic. Keeping two lists leaves that path unchanged.

The new function collects planes the same way, through `AddPlane`, and gives up unless exactly two come out. It then measures how far the creases reach. For this it projects each crease's `ends` onto the cross product of the two normals. It also finds the vertex's signed distance past each plane. The vertex moves only when it is strictly past both faces and lies within the creases' extent along the line. It then drops onto the plane it is less far past, and that result must stay inside the cell box on all three axes. Otherwise the vertex is returned untouched. Several edge cases depend on these rules:
- A vertex behind either face belongs to the solid side and must not move.
- Vertices beyond the crease's ends are near the L's end caps, where the two-plane picture no longer holds.
- Three or more planes mean a corner, which this rule does not cover.
- The in-cell check stops a vertex from being thrown into a neighbour.

The cross product is not normalised, but the ends and the vertex are projected onto the same vector, so the comparison holds. Cells the edge does cross also appear in `beside_`. Since `HoldOnCrease` has already put their vertex on the line, both distances should be near zero there. The strict `> 0.0` test probably leaves them alone, but I want the tests to confirm it. Growing the box also adds more cells per step, which costs some build time. One extra cell per side should stay small next to the grid.

The test should use the L prism with its edge off the round millimetres, pressed from above on the bed with no simplification, at 0.5 mm under plain walls and a solid route. It should be processed without any vertex standing past a wall near the top. The existing 2 mm rows for both L prisms must keep passing, which shows the wider index does not disturb the cells the crease crosses.